The sign-in ledger in the host simulator is bound to one group and one member when it is constructed. Any code that wants to touch several members or groups has to build a new ledger for each one. It also has no way to pay a member an amount, and no way to list a group's members by balance. The ledger should work across any group and member of a run directory. It should credit or debit a balance the way the sign-in module does, and rank a group's members highest first, so the demo can drive richer scenarios.

Today SigninLedger takes the run directory, group and member in its constructor and stores all three. FilePath, BalanceText, Balance, SetBalance and SeedIfMissing act on that single pair. The section name comes from a private section() helper that joins member, "--" and group. Balance parses the stored text with std::strtod. So a scenario with a second member needs a second ledger object. The existing test's "neighbour" ledger shows this. There is also no way to add an amount or to enumerate who holds a balance.

I'll keep only the run directory in the object and pass group and member to each call. The section helper moves into the source file as a free function. I prefer that to a factory returning per-member ledgers, because listing a group's members is inherently not per-member. Balance should read the text as the module reads it, through zorvane::ToNumber instead of strtod. A new Give writes back ToText of the balance plus the amount, so rounding and formatting match what the module would store. Members(group) scans the file's sections and keeps only those ending in "--" plus the group, because a stray section from another group must not count. It returns member, raw text and value, sorted highest first. Ties keep file order, so I need a stable sort.

The tests must move to the new signatures. They should pin down that the same member in another group gets a separate balance, and that Give fails when the config folder can't be made. Callers such as the demo need updating too.